A hand-edited "Localization/Language" in config.xml that holds a path such as "../x", "a/b" or ".." is used as-is. The game then reads the language's files, and writes the speech archive, outside "loca/". Such a value should fall back to the default language, with a warning naming the file and the value.

Today the start-up code reads the language straight from config.xml via variant_get_attribute_by_path and builds paths like "/loca/" + language + "/splash_screen.bmp". The language goes into paths unchecked, so a path in the value leads out of "loca/". The only check after reading is ReplaceNonFiniteOptions, and it covers the "Options" element only. I want a sibling function in this header: ReplacePathLanguage(config, defaults, file). It relies on base::PlainNameProblem, which probably already describes what makes a name not a plain folder name, and its reason goes into the warning. An empty language names "loca/" itself and does not lead out of it, so I keep it. The fallback is the language from default_config.xml. When that one is missing or is not a plain name either, I use "English".

The caller has to load default_config.xml before reading config.xml, and not only inside the options branch. I run the check twice. The first run is on the start-up copy, and it warns. The second is on system.GetConfigTree() with file null, so the same fix is not reported twice. Tests should cover "../x", "a/b", "..", an empty value, a fallback that is itself a path, and a missing element.